When a report is saved, the save dialog proposes a file name, and the user expects to type a new name straight over it. Right now the proposal is not reliably selected when the dialog opens, so typed text gets mixed into the proposed name instead of replacing it. This affects the Cabrillo, ERMAK and ADIF exports and the statistics picture. What is wanted: each of these dialogs opens with its proposed name selected, so typing replaces it. The name must then be taken as typed, including a full path. A picture named without a suffix should get ".png".

The line edits have a helper that sets up the text when a field receives focus. It queues its work with QMetaObject::invokeMethod and holds the edit in a QPointer. When the queued call runs, it returns early unless edit->hasFocus() is true. Otherwise it goes on, and for a field with an input mask it calls home(false). In a dialog that is just opening, the first field is given focus before its window is active. At that point hasFocus() still returns false, so the helper returns without doing anything and the proposed file name is left unselected. The user's typing then lands at the cursor, inside or next to the proposal.

The fix belongs in that check, not in the dialogs. I will ask whether the edit is its window's focus widget, edit->window()->focusWidget() == edit. That is already true before activation and still false for a field whose window has moved its focus to another widget since the call was queued. I considered delaying the work until the window becomes active, or selecting the name separately in each dialog. Either would spread the fix across the save paths and leave other dialogs with the same timing problem. The guard for a deleted edit stays as it is.

The existing dialog test hid the bug. It found "fileNameEdit", called clear() and then typed, so any leftover proposal was wiped before typing began, and it only ever went through the ADIF export. I will rewrite it to behave like the user. It waits with QTRY_VERIFY until QApplication::focusWidget() belongs to the dialog, records that field's selectedText() as the proposal, and types over it without clearing. It still reads the listing first, waiting for the folder model, because the folder is read on its own thread.

I will turn the test data into three columns: the save command that opens the dialog, the text typed, and the file expected on disk. The rows cover Cabrillo with another name, and ERMAK with a full path where the folder placeholder is replaced at run time and only "ermak.txt" must appear. ADIF gets its own suffix and no suffix, and "R9AA" must stay exactly as typed. The picture is named "chart" and must become "chart.png". The picture is saved from the statistics window's menu, through its first action, while that window is shown. This save probably shows no "Vireok" confirmation box, so I will only expect that box for the other kinds.

The log gets POSNR10, POSNR11, POSNR20 and POSNR21 values next to the callsign. Probably the Cabrillo and ERMAK exports or the statistics need position data to produce anything. The test folder also gets an "old.png" so that the picture dialog's filter has something to show.

The test should pin down three things. The written file exists, and on failure the folder's entries are printed. The proposal is "Статистика.png" for the picture, "R9AA.adi" for ADIF, and "R9AA.cbr" for Cabrillo and ERMAK, as the test expects. The listing shows only "old.png" for the picture, and the four report files for the others, with "notes.doc" excluded in both cases. Checking the selected text is what proves the focus timing fix, because a field that was never selected yields an empty selection.